The Fade preview and its GIF frame view show only a plain cross-fade. A Fade set up with morph meshes, or with timing options (easing, holds at the start or end, ping-pong), is written quite differently by the job, and the preview doesn't match it. Its frame count is also only the typed count, so hold and ping-pong frames can't be stepped to. The preview, the frame slider and the GIF view should show exactly the frames the job writes, in the same number, so that what users tune is what they get.

Today the preview builds a `FadePreview` from the two pictures alone and asks it for `frame(i, count)`. `FadePreviewFrames` wraps it with that same count for the GIF palette sample. Nothing passes the request's `morphMeshes` or `morphTiming`, so the preview always makes the job's regular meshes and a linear fade over `count` frames. The existing test in this file agrees with that: a five-frame AVI compared with `FadePreview` frames in a shuffled order, plus the size check. It never exercises a morph or timing, so the gap went unnoticed.

The cause is that the preview has its own model of a Fade, separate from the job's. Threading meshes and timing into `FadePreview` would copy the job's frame planning, and the two would drift apart again. I'd rather the preview get its renderer from the same place the job does: a factory, `MakeFadeRenderer(request, steps, image1, image2)`, that returns the job's `FadeRenderer` for whatever picture size it's given, with the request's meshes scaled to that size. Then `render(index)` is frame `index` of everything the job writes, and `frameCount()` counts hold and ping-pong frames too. `FadePreviewFrames` then needs no count of its own; it asks the renderer and takes width and height from `source(0)`. `FadePreview` goes away, and so does the header note that the mesh editor renders through it.

The preview engine must follow. `PreviewInputs` has to keep the parsed count as `steps`, separate from `frameCount`, which becomes the job's total from `FadeFrameTotal`, clamped to `kMaxFadeFrames`. It also has to carry the meshes and timing. The cached renderer is currently keyed only on the two image paths. It must now be rebuilt when the steps, meshes or timing change too, and the frame index must be clamped to the renderer's own count. Steps are rounded with `std::nearbyint` instead of adding 0.5.

There are edge cases. A mesh that is valid at full size could fold when scaled down, and the factory raises `RuntimeError` in that case, so the engine's error path has to report it rather than crash. The renderer is built for one pair of pictures, not a sequence. Ping-pong changes the count in a way that isn't obvious: the engine test expects 16 frames for four steps with holds of 2 and 3 and the way back. Random-access rendering must not rely on frames being asked for in order, because the slider jumps around.

In this file I'll replace the single AVI case with a table of three: a plain five-step fade, a four-step eased fade with holds (In/InOut, 2 and 3), and a four-step morph with ping-pong (Out/Linear, hold 1). For the morph I need meshes that really move pixels without leaving any pixel outside a triangle. A regular pair over the 61 x 37 test picture, with the inner points of mesh 2 shifted by +3 in x and -2 in y and the edges kept, does that. For each case the test asserts that the AVI's frame count equals the renderer's, and that this equals `FadeFrameTotal`. It renders the odd-from-the-end indices backwards, then the rest, so non-sequential access is covered, and checks the uncompressed size using the AVI's own width and height.

The GIF test also needs to change. For one dither setting I'll add the moved meshes with eased timing and holds, take the expected frame count from the renderer instead of the fixed 4, and walk every frame from last to first. That pins down that the GIF preview, palette sample included, matches `result.gif` even when holds add frames.